When the application style is installed at launch, it starts a dedicated thread just to find out which of its standard icons the desktop icon theme provides. The launch already starts a thread of its own to prepare the first group's listing, so this adds a second thread for about 10-20 ms of work. Launch should not spawn an extra thread for this. The theme lookup should run on a thread the launch already has. The style should still get the theme's icons where the theme has them, and its own pictures where it does not.

Right now `install()` calls `beginThemeProbe()`. That reads the theme name on the GUI thread, wraps the search in a `packaged_task`, and runs it on a `BesideThread` held in `m_themeProbeThread`. If no thread can be made, the `system_error` is caught and each icon asks the theme itself. `finishThemeProbe()` takes the future's answer and joins the thread. That is a whole thread for one short search, while `QntStartUpController::prepareFirstListing()` is already starting a `BesideThread` for the listing.

I'll keep the task but stop starting its thread. At install the style only builds the task and keeps its future. A static `takeThemeProbe()` gives the task away as a `std::function` and clears the member, so it can be taken only once. It returns empty when there is no theme or the style is not ours. `prepareFirstListing()` takes it and runs it before the listing on its thread. If that thread cannot be made, it runs the probe inline. If the listing is never prepared, `finishThemeProbe()` finds the task still held, runs it on the GUI thread, and then reads the future. If the task was taken, `get()` waits for the other thread. The style drops its `BesideThread` and `system_error` includes.

One edge case: the taker must really run the task. Otherwise the first icon waits on the future forever. The test should cover both paths, untaken and taken-and-run-on-another-thread. It should check that a second take returns empty, and that in both cases the folder icon comes from the theme and the list icon is the style's own.